The fuzz target for the front ini file fails when the port name holds a lone carriage return. Storing writes that line break as a blank, so the settings read back differ from those stored. The check should accept this one known change and still catch any other difference.

Today the target loads the port settings from the fuzz file, stores them into a copy, loads them back and expects readBack == settings. A port name that contains a lone CR within a line cannot survive this. The ini writer keeps a line break inside a value as a blank, so readBack.portName has a space where the original had '\r', and the equality fails on input the program handles as designed.

I keep the strict comparison and compare against the expected stored form instead. I copy settings, replace u'\r' with u' ' in portName, and compare readBack to that copy. Relaxing the whole comparison would hide real round-trip errors. The gateway host cannot carry a CR, because parseGateway is being tightened to refuse blanks and control characters in the host. That means the port name is the only field I need to adjust. I also update the header comment so it names this one exception.